The detector's accuracy and speed report is hard to use while I tune the detector. Its speed figures come from wall-clock time, so they swing whenever the machine is busy with other work, and a real speedup cannot be told from noise. When a format scores badly, the report gives only totals. I want to see which samples it got wrong or left unknown, what it guessed and why, by setting DETECT_SHOW to the format number. The large speed text should hold only characters every tested format can write. The speed heading should say how speed is measured.

Today `mb_per_s` times each of three rounds with `std::chrono::steady_clock`, feeds the detector in 64 KiB pieces, and keeps the best MB/s. Steady-clock time is wall time, so it includes any time the thread sits descheduled while other work runs on a shared machine. I am tuning the detector's hot path right now: the word cache, the packed counts and the rhyme lookup. Best-of-three wall time is not steady enough to tell whether that work helps. I will measure this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` before and after each round, and build the seconds from the `timespec` fields (`tv_sec` plus `1e-9` times the `tv_nsec` difference). That swaps `<chrono>` for `<ctime>`. The detector runs on the calling thread, so thread CPU time is the right quantity. I keep best of three because it still smooths cache effects.

For accuracy, the main loop folds each `judge(detect(b), ...)` result straight into a `Tally`, so a misjudged sample leaves no trace. I will keep the `Detection` in a local so I can report it. When `DETECT_SHOW` is set and `std::atoi` of it equals the current format `f`, every outcome other than `kRight` goes to stderr. Each line gives "WRONG" or "unkn", the detected format's name from `format_names` (or "-" when `d.format` is negative), `d.details`, and the sample itself. The sample is a `std::u32string`, so I encode it to UTF-8 character by character with `utf8proc_encode_char` into a four-byte buffer. Writing to stderr keeps the normal report on stdout unchanged. Filtering to one format keeps the output small enough to read.

When `DETECT_SHOW` is set I am after misjudgements, not timing. So `main` returns right after the foreign-file summary and skips building and timing the 32-million-character text. That keeps diagnostic runs fast.

The speed text is built by repeating `vi`. Some of its characters probably cannot be written in every format in `{0, 3, kViqr, kUtf8}`. That would make the encoded bytes differ in content across formats, not just in representation. Before encoding, I replace each character that fails `writable` with '?'. I should check that `writable` judges against the same repertoire the formats share. The heading will now name processor time, best of three and 64 KiB pieces, so the figures are read correctly.

Edge cases: `s` could in principle be tiny, but with tens of megabytes per round that is not a concern. `d.format` must be a valid index into `format_names` whenever it is nonnegative, which I should confirm. Checking this means running once with `DETECT_SHOW` unset, to see the usual report plus the speed section, and once with a format number, to see stderr lines only for that format's non-right outcomes and no speed section.